Every place that reads a stored time card row picks columns out of the record by name and converts them its own way. The validation entry and the mirror snapshot each repeat the column names and conversions, and they disagree on details such as what counts as "no contact chosen". I want a stored time card read in one place into typed values, with validation built from that. Column names and null handling then live once and cannot drift between readers.

Today entryFromRow takes a QSqlRecord and pulls each field with row.value and a string literal. It has two local helpers. chosen treats an id as chosen when it is non-null and its toLongLong is non-zero. moneyText returns an empty string for a null money column and otherwise Money::fromStored(...).toString(). The mirror's snapshot does the same work with its own key, text and money helpers. The fix is one place that reads a row, in data/TimeCard.h, holding typed members: optional ids, Duration, Money, QDate and QTime. Both readers then take a TimeCard instead of the record.

I will not keep a record-taking overload beside the new one, because that keeps the second copy of column handling that I want gone. entryFromRow becomes plain copying. The chosen flags become contactId.has_value() and the activity ids likewise, since the new reader already maps both null and 0 to no value. That reader compares toInt rather than toLongLong; ids should fit, but it deserves a glance. In the header, the QSqlRecord include gives way to a forward declaration of the new struct. Every caller of entryFromRow has to build the struct from its row first, and those call sites still need finding.

There are two edge cases. First, the flat fee and hourly rate now come from Money::toString on whatever fromStored made of a null column. Whether that is still an empty string needs checking, because the rate rules probably depend on blank versus zero. Second, time spent now goes through Duration::fromColumnOrZero and back with toStored, so a null or oddly formatted stored value may come out different from the old raw toString. Tests should pin both cases. They should also check that a contact or activity id of 0 or null counts as unchosen, and that dates, times, description and job order pass through unchanged.